The I/O map window exposes its map view, complaints label and two export buttons as public data members, and its test reaches into them directly. Other GUI classes (topic template dialog, BACnet unit chooser, language options) have the same habit. This ties the tests to internal member names and keeps widget pointers public only so tests can use them. The wanted outcome is that these widgets become private implementation details again. Tests should find them the way a user-facing tool would, by their object names, with every existing check kept as it is.

Right now the I/O map window's header declares map_view_, complaints_label_, export_list_button_ and export_report_button_ in the public section, just after watch(). The window's test uses them directly. It reads button texts through w.export_list_button_, checks w.complaints_label_->text(), inspects w.map_view_->map(), and clicks the export buttons to drive the CSV, HTML and PDF exports. The same pattern shows up in tests for the topic template dialog, the BACnet unit chooser and the options dialog. Those reach keywords_grid_, units_grid_, ok_button_, the L_L/I_L arrays, page_label_ and similar members.

These pointers are probably public only so the tests can see them. That exposes internals and couples the tests to member names instead of to the widgets' object names, which the tests already depend on elsewhere. The test already looks up the view with test::child<gui::IoMapView>(&w, "IoMapView"), so the lookup helper exists and works for this window.

My plan is to move the four members into the private section, after table_ and limits_, and rewrite every test access as a test::child lookup by object name. The names are Btn_Export_List and Btn_Export_Report for the buttons, L_Complaints for the label, and IoMapView for the view. I considered adding public getters or a friend declaration for the test class. Getters would keep the same coupling under another name. A friend would leave the tests tied to member identifiers. Looking widgets up by object name is the better fit because it matches how the existing tests already find widgets like "ACG" and "IoMapView". It also checks that the names are actually set, which focus-order tests rely on through focusWidget()->objectName().

The buttons are FlatButton in the header, but in the tests I'll look them up as QPushButton. I still need to confirm that FlatButton derives from QPushButton, otherwise findChild will return null. I also need to confirm that the window actually sets the object names Btn_Export_List, Btn_Export_Report and L_Complaints. If any name is missing, the lookup fails, and probably test::child asserts or returns null, so a missing name would show up as a failure right away rather than passing unnoticed. In the test that opens the window from the dialog, w is a pointer found through findChild. The lookup there takes w itself rather than &w. There is also a subtle point about repeated lookups. Calling test::child again after model edits must return the same view, and the refresh has to update that view in place instead of replacing it. The existing assertions on entries.size() and input.used will catch it if the view is replaced.

The other dialogs get the same treatment. The topic template dialog uses ASG_Keywords, RE_TopicTemplate, L_List_Keywords, L_SW_Desc, Btn_OK and Btn_Cancel. The unit chooser uses ASG_Units and L_List_Units. The options dialog's slot helpers build "L_L" or "I_L" plus the slot number, and its paging uses L_Page_Lang, Btn_Prev and Btn_Next. Any of those classes whose members are now only used internally can have them moved to private as well, and I'll check each header as I go.

The tests should keep asserting exactly what they do now. That covers the button captions "Export I/O List" and "Export Report", the empty complaints text and the error text about input bytes between 0 and 40, the entry counts 3 and 2, the used input values 46, 36 and 24, the file contents, and the single error prompt for the missing directory. After that, the only new thing the tests pin down is that each widget is reachable by its object name.